When a receipt's header has many technician lines, it runs into the rows where the top half of the page is supposed to close. The items then get pushed past a top half that holds almost nothing but the header. In that case the whole page should be used as one block that closes at its foot. Receipts with short headers must print exactly as they do now.

Right now the print routine sets m_L to 0 and then checks m_L > 44 to start a fresh page. That check can never fire, so a long header is never handled. Inside copia, each item tests !m_metadeDeBaixo && m_L > 36 and calls quebraMetadeDeCima. If the header, meaning the blocoH/blocoC technician lines, already ends past row 36, the first item triggers the top-half break at once. That leaves a top half with no items. I'll delete the dead check and work from the real row where the header ends. When blocoC returns, I'll record whether m_L > 36 in a new member, m_paginaInteira. That is the same threshold copia uses, so the two cannot disagree.

When the flag is set, copia should start with m_metadeDeBaixo true, so the top-half break is skipped. It should also start with m_transbordou true, which probably makes the copy close at the page's foot. The routine that calls newPage should reset m_metadeDeBaixo to the flag rather than to false, so later pages behave the same way. I still need to confirm that the header is computed before copia resets these flags. A test should pin down the boundary: a header ending at row 36 keeps the current top-half layout, while one ending at row 37 prints a single page that closes at its foot with no empty top half.